The phone-layout screenshot test walks the production screens on a narrow form factor, but today it only covers production entry. The traced-input entry screen and the sample-collection posting screen are never opened in it, so nobody sees how they lay out on a small screen. On the sample-collection screen in particular, each detail's caption sits beside its value, and a long barcode does not fit. I want both screens added to the walkthrough, including their menus and secondary views. I also want the sample-collection details readable on a narrow screen.

The layout test registers production screens in its setup. It currently registers only TFormEntradaProducao under TModuloProducao::EntradaProducao. It then drives the main window by clicking named widgets, and after each step it calls check with a label. That saves a capture under a prefix built from the available screen size, of the form /tmp/layout-WxH-. Failures are collected and asserted at the end, after GuiFixture::ShownTexts and after FormFactor::SetDesktop(true) restores the desktop form factor. The traced-input screen and the sample-collection screen are never reached, so their narrow layouts go unchecked.

On the form side, TFormApontamentoColetaAmostra::layoutForFormFactor already has a narrow branch. That branch relabels the confirm and reverse buttons and detaches mviMenuAcao from the body layout. It leaves the detail grids untouched, so caption and value stay side by side in columns 0 and 1 of rectDetalhesGrid and rectDetalhesEstornoGrid. A pre-label barcode value is too wide for that. I'll add a small helper in the anonymous namespace that restacks such a grid. It collects each row that has distinct items in columns 0 and 1, removes them all, and re-adds them in column 0 as caption row then value row. I remove everything first so that re-adding never collides with an occupied cell. I skip rows where the two positions return the same item, because that means a spanning widget, and rows with a missing cell. Those items are never removed or moved, so they stay at their original row indices. Since the restacked rows start at row 0 and take two rows per detail, they could end up overlapping anything left in place. I should check whether these grids have such rows. Doing it as layout surgery rather than separate .ui variants keeps the single form definition.

For the test, I register TFormEntradaInsumoReastreado under EntradaInsumosRastreados and TFormApontamentoColetaAmostra under ColetaAmostras, and include their headers. The traced-input walk goes like this. Return to tbMenu and open lbiEntradaInsumosRastreados. Capture the list, then click the fourth row of lviProgramacaoEntradaInsumosRastreados. Wait with QTRY_VERIFY until Atualizando is false, since the load is asynchronous. Type a barcode and read it. Capture the screen, the action menu, the product view (closed through the nested ActiveForm) and the registered items.

The sample-collection walk goes like this. Open lbiColetaAmostras and verify the active form's type. Locate a label and capture it. Open the tools menu and capture it. Switch to the reversal view, locate a second label, and capture that too.

The test should pin down that each named widget exists and is clickable in the narrow layout, and that every capture is taken without adding to failures. The fixture data has to contain the barcodes and list rows used. That probably still needs a look against the test data setup.